There are two problems on the fans/recommendations page.

First, when the first list comes back empty, the page shows no section and no header. The search button and the segment disappear with them, so the user cannot tap over to the other list ("官方推荐") from an empty one.

Second, when a cover's square work is opened and the detail reply carries no work, the app still opens an empty work page. That reply should be treated as a failed read: nothing opens, and the usual network-failure toast appears.

Both behaviours should be pinned by tests.

Right now an empty `findZavoFans` reply leaves the table with zero sections, and `headerViewForSection(0)` is null. The header holds the search button and the segment that switches to the `zavoPushUser` list. So an empty first list is a dead end: the user can't reach the other list.

I want the table to keep one section even when it has no rows, with the page's `header()` as that section's header. The test then checks three things: one section, zero rows, and the header being the page's own header. After that it scripts a `zavoPushUser` reply, taps "官方推荐", and expects the single entry "用户5". That confirms the segment really takes the finger on an empty list, not just that it is drawn. Hiding only the rows is better than adding a separate empty-state view, because it keeps one code path for the header whether the list is full or empty.

The cover case is a different slip. When `detail` returns success with an empty array instead of a work, the page currently builds a `ContentViewController` around an empty work. That reads as a successful open of nothing. It should be handled like a lost connection: no detail controller is pushed, and the toast "网络连接失败!" is shown.

The test still checks that `group_id` 32 was sent, so the request itself is unchanged. It also checks that the top controller is not a `ContentViewController` and that the toast list is exactly that one message. The earlier step in the test already advances the clock so the prior toast is gone.

This fits the wider direction elsewhere: a reply without the expected payload counts as a failed read, not as an empty success. The chat list and the fan list follow the same rule. The fan page's cover handling probably needs a check that the square work was actually present before pushing anything.